When the fleet status page or its spreadsheet cannot be written, the message only says "cannot write X into folder" and gives no cause. It should name the file and the Windows reason it failed, so whoever looks after the shared results folder can fix it.

writeFleetStatus clears problem, then calls writeResultFile for the page and, if that works, for the spreadsheet. writeResultFile returns only a bool, so on failure this code builds its own text: "cannot write " plus the file name and the folder. Whatever Windows reported is lost at that point. The result-file writer is being reworked into a helper that returns an empty string on success or a ready message. That message names the file's full path, the kind of file passed in by the caller, and the error text. Building the message inside the helper is better than passing the error code back so that each caller formats it, because the console check and this page writer would otherwise each repeat the same wording.

So I pass "the page" and "the spreadsheet file" as the kind, and assign the helper's result to problem directly. The early return on a non-empty problem stays as it is. The spreadsheet is still attempted only when the page succeeds. Tests should pin down the exact wording for a fleet page that cannot be created, the "page-locked" case, and check that nothing is reported as written in that case.